When a table is loaded from the disk cache, every cell of every row is decoded, even when the caller only reads a column or two. For a narrow query on a large folder, that decoding is most of what the cache load costs. Loads should decode only the columns asked for (plus the path). A later, wider ask should still be served from the cache without re-reading the records. A save should write untouched rows back in full, so the next process gets complete rows. If the cache file is changed in place meanwhile, the records must be read instead.

Today `read_disk_cache` copies the whole cache file into a heap buffer through `read_owned`, checks the magic, format, length and XXH3 hash, and then parses the entries in parallel. For each row, `read_entry` calls `r.value()` once per slot of the row's shape, so every string, date and dict is built, whatever the caller will look at. Once the entries are built the buffer is dropped, so nothing is left to decode again later.

To decode only some columns, two things are needed. The reader must step over a value without building it, and the raw cells must stay available for later. I'll add `skip_value` to `Reader`. It follows the same kind dispatch as `value()`, checks the same things and has a depth limit. A skipped value still fails with `Bad` where a decoded one would: an out-of-range zone byte in a DateTime, a count larger than the bytes left, or an unknown kind. For keeping the bytes, I'll map the file rather than read it, wrapped in a `DiskImage` that owns the fd and the mapping. Rows can then hold a `string_view` into it, kept alive by a `shared_ptr`. The image performs the same ownership checks `read_owned` did: a regular file of the current user that no one else may write. Keeping the old heap buffer in a shared pointer would also work, but it copies the whole file up front, while a mapping only costs the pages touched.

For each shape of the image I'll compute a cut. It has a per-slot keep mask and a narrower `RowShape` built from the kept names, with hidden slots kept hidden (slot index at or past `visible()`). "path" is always kept, and names are compared lower-cased against the projection. When every slot is kept, the cut reuses the full shape and is marked whole, and no encoded copy is stored. Otherwise the entry keeps `EncodedRow{image, shape index, cells}`, where the cells are the bytes from the start of the cells to where decoding stopped.

The danger is that a mapping reflects later writes by other programs to the file, so bytes re-read later are not necessarily the bytes whose hash was checked. I'll store the verified hash on the image and add `intact()`, which re-checks the file size and rehashes the payload. `decode_rows` calls it once per image before re-decoding. If the image is no longer intact, or any row fails to decode or leaves bytes over, it returns false, and the caller then drops the old entries and parses every file. `write_disk_cache` also checks `intact()` once per image and gives up the save if it fails. Otherwise it writes an encoded row's cells verbatim under the id of the image's full shape, so a partly decoded row goes back to disk complete.

Elsewhere, the table code needs a `Projection` type, the `encoded` field on entries and a projection on the cache. The load path must pass the columns in, widen to the union of all columns asked so far when a new ask is not covered, and call `decode_rows`. When a widening asks for every column, `decode_rows` decodes whole rows and drops their `encoded` copy. I'll replace the declaration of `read_disk_cache` and declare `decode_rows` next to it, presumably in the disk cache header. That header also holds `DiskImage` with its `HEADER` constant.

Tests should check several things. A narrow load from a saved cache reads no files, its rows hold only path and the asked columns, and its findings match a full load. A narrower ask returns the same load, and a wider one decodes the union, hidden columns included, still without reading files. After one file changes, the save writes the partial rows back so a fresh load gets them whole. Finally, bytes overwritten in the cache file mid-way make a widening load fall back to parsing and still match a plain load.